The svg2jpg tool prints warnings from Qt about a missing or unusable runtime folder when it is run in a build environment as root, where XDG_RUNTIME_DIR is often unset. The conversion should run quietly there and keep working as before.

Today main constructs the QGuiApplication straight away. When XDG_RUNTIME_DIR is empty, Qt expects a private runtime folder and probably warns during startup, and that noise ends up in the build log even though the SVG to JPEG rendering itself needs nothing from that folder. The fix has to happen before QGuiApplication is constructed, because Qt reads the variable during its startup.

I plan to create a QTemporaryDir at the top of main and set XDG_RUNTIME_DIR to its path with qputenv. I only do this when the variable is empty and the directory is valid, so a user's real setting is never overridden. The path goes through QFile::encodeName so that non-ASCII paths survive. The QTemporaryDir object has to live for the whole of main, which also removes the folder on exit. I prefer this to filtering Qt's messages, because silencing warnings could hide real ones. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-folder warning and that the output file is still produced.